The new report setup dialogs (PLU production, daily/weekly, production, operator, department group, PLU list) need From/To date pickers, and the log range dialog already has the right kind: calendar popup, MM/dd/yyyy display, and conversion to and from the stored OLE dates. That code is private to the log range dialog today. Each new dialog would have to copy it, and the copies could drift apart. The log range dialog should keep working exactly as it does now.

Right now the log range dialog keeps three helpers in an anonymous namespace. DateEntry builds a QDateEdit with an object name, a calendar popup and the "MM/dd/yyyy" format. ToQDate turns an OLE date into a QDate and falls back to today when OleDateToParts fails. ToOleDate gives the OLE date for the start of the day and 0.0 if PartsToOleDate fails. The comment on that last helper says the form itself takes the start of From's day and the end of To's, so both dates go in at midnight. None of this is tied to the log range, and the report setup dialogs need the same things.

I'll move the helpers into a shared platform/ui/DateEntry.h and give them names that read well outside this file: MakeDateEntry for the widget and StartOfQDate for the day-start conversion. The OLE-to-QDate direction has to move too. ShowRange probably relies on ToQDate to fill m_from and m_to, so I need to check what name it has in the shared header and update that call. I'm keeping a plain free-function API rather than a QDateEdit subclass. Callers already hold QDateEdit pointers, and a subclass would bring no behaviour the functions don't already give. I'll keep the fallbacks as they are: today for an unreadable date, and 0.0 for a failed conversion.

The dialog itself should behave exactly as before. Any test should check that the "from" and "to" entries can still be found by object name. It should also check that accept still passes SetFrom and SetTo the midnight OLE value of the chosen day. Finally, it should check that a round trip from an OLE date through the widget gives back the same calendar day. The report setup dialogs that now use the shared header need the same date behaviour.